When the MIDI player cannot be loaded at start-up, the game shows a box saying that GuruGuruSMF4.dll was not found beside the executable. Most of the time that is not the real cause. The box should say what is actually missing and what to do about it, in both message languages, and then start without MIDI as it does now. The missing piece might be the synthesizer's module and where it was looked for, a library that module needs along with its package, or the sound font.

Right now LoadMidiPlayer only returns whether kit::StartMidiSynthInBackground accepted Game().ini.SoundFont. The module itself is loaded lazily, by whichever thread first reads the font, so at start-up nothing knows why MIDI is unavailable. The caller can only show its one fixed message about the DLL. I want LoadMidiPlayer to ask kit::TheMidiModule first. A missing module is what the player should hear about first, because without it no font can play. I'll record kit::TheMidiModuleFailure in a file-local MidiPlayerMissing and return 1. If the module is there but the font start fails, I'll set no_sound_font instead. The record is reset on every call, so WhyMidiPlayerIsMissing always describes the last load.

Asking for the module at start-up means waiting while its libraries map. So BeginLoadingMidiPlayer forwards to kit::BeginLoadingMidiModule, and the start-up calls it early, only when the settings ask for MIDI. The start-up box then gets built from the record. Tests should pin down which fields are set in each case and the exact wording for each kind of trouble.